The drive layer has file callbacks but nothing that answers volume queries or says when a drive comes up or goes down. There is also nothing that mounts a drive and keeps serving it until it is unmounted. Because of that, neither the login window nor a command-line tool can bring up the own space and the shared, read-only space. The drive layer should offer a way to run one drive per background thread and report when that drive has finished and with what result. It should also offer the full callback table, so both front ends can start and stop drives the same way.

This header currently declares the per-file callbacks, ending with LockFile and UnlockFile. The DOKAN_OPERATIONS struct in the Dokan header also has slots for GetVolumeInformation, Mounted and Unmounted, and the header has no declarations for them. Nothing in it assembles the table or calls DokanMain. The new login and drive-start code needs a handle per drive through TDrives, which holds two unique_ptrs: root 0 writable and root 1 write-protected. The CLI mount command polls that handle's Finished() to notice a mount thread that ended before statfs reported a FUSE filesystem.

I am modelling each drive as a class that owns a std::thread started in the constructor. Its settings are stored as public const members: root index, root dir, mount point, volume name and WriteProtect. That way YundiskMain can take a const reference and read everything it needs without extra globals. FFinished and FResult are atomics, because the thread writes them while the main thread polls them. Execute is virtual and protected so tests can override it without mounting anything. The class is non-copyable because it owns a thread. The destructor joins the thread, which means the drive must already have been unmounted. The program itself never destroys one, and I am documenting that instead of adding a forced stop. YundiskMain returns DokanMain's result, or 1 when nothing was mounted, and Result() exposes that value.

One edge case needs care. If Execute is overridden, a thread started in the base constructor could call the base Execute before the derived part is built, so a test subclass probably needs its own way around that ordering. I still need to write the definitions and the three volume callbacks. MakeDokanOperations must fill all 25 slots in struct order. Tests should check that the table fills its slots with the intended callbacks, and that Finished and Result reflect YundiskMain's return, including the value 1 when nothing was mounted.